The benchmark harness times each pair of sides and records their peak memory, but it takes on trust that each side used the threads it was given. A slow or fast ratio cannot be explained without knowing how many threads ran and how busy they kept the CPU. Python peers pay an interpreter and import start-up that distorts the comparison. A pair without a peer should also be possible, timing our program on its own. The rows need these figures, and the program's own OpenCV threads should be held to the same count as the sides.

Today RunStep reads three numbers from the launcher's report: exit status, wall seconds and maximum resident size. SideRun adds up seconds and takes the largest peak. Row keeps plain vectors of our times, the peer's times and the ratios, plus two peaks that are worked out at the end with a Max helper. The launcher is now going to sample /proc and also write the most threads running at once and the CPU time. So the fscanf has to read five fields and treat anything short of five as a failure, the same way it treats a short read now. StepRun gets `running` and `cpu`. SideRun takes the largest `running`, and sums `cpu` and the process wall time (`wall`) over the steps. That way CPU over wall is a share for the whole side, not for its last step.

For start-up, Side gains a `startup` command list. I need to run those commands through the same step loop, but without the set-up, without removing outputs, and with stdout dropped. Rather than copy the loop, I take the body of Run out into a private RunSteps that takes the step list, the check flag and the stdout target. Run keeps removing outputs and running `before`, then calls RunSteps. RunStartup calls it with the start-up commands, no check, and an empty stdout target. The log path moves into RunSteps, and `inside` is now counted against the steps it was handed, not against side.steps.

Row gets more fields, so I group what each side did into a SideFigures with seconds, startup times, CPU shares taken run by run, the peak and the most threads. Its Add takes the peak and thread count as it goes, which makes Max and the separate peak vectors unnecessary. A run whose wall time is zero gives a share of 0. Bare(i) takes the start-up out of a run's time; when the side has no start-up it gives the time itself. The bare ratio is our bare time over the peer's bare time. On a busy machine the start-up can be as long as the peer's whole run, so I drop the run when the peer's bare time is not positive, rather than dividing by it. The start-ups run in the same turn as their sides so that both see the same load. I loop over a pair of tuples (hence `<tuple>`), and a failed start-up fails the row with a note that it was the start-up.

A pair with no peer steps is a row of our side alone. In that case I skip the peer's first run and its timed runs, skip the check that both sides timed the same way, and log "nothing" as the peer. With no check function, the check text stays empty instead of "no check", so such a row does not count as a failure. No ratios are pushed, and Median and Min of an empty vector already give 0.

The TSV row gets eight columns after the check: threads used and median CPU share for ours and for the peer, the median start-up of each side, and the min and median bare ratio. results.py reads the columns by position, so they go at the end and the comment above Row states their order. I set OPENCV_FOR_THREADS_NUM in the environment, because the program leaves OpenCV's threads at their default. I also add PythonStartup, which imports the same modules as the GDAL Python tools and does nothing else, Small and Scaled for KV_BENCH_SMALL, and ReportTime for sides that measure their own time some other way.

A test should check that a report with only three fields now fails the step, that the bare ratio leaves out runs where the peer's bare time is not positive, that a pair with no peer gives a row with no "DIFFERS" or "no check", and that the column order matches what results.py expects.